While a conversion runs, each output name is first claimed on disk by an empty placeholder file. A crash or kill mid-run can therefore leave an empty file sitting under a real output name. What is wanted is that nothing visible appears under an output's name until the finished output is stored there, never replacing an existing file. Failures then surface as write failures rather than create failures.

Today convertFile calls reserveOutputName, which uses createPlaceholder to open the name with O_CREAT|O_EXCL. Only after that does it convert. storeOutput then writes a hidden temporary file, removes the placeholder and moves the temporary file onto the name. So between step 2 and the end of step 4, an empty file carries the output name, and a crash leaves it behind. The placeholder exists only so the next name choice sees the name. Adding the chosen name to TakenNames right away gives that just as well, in memory. I'll write the bytes into an O_TMPFILE unnamed file where the file system supports it and link it to the name; linking never replaces an existing name. Where unnamed files aren't available, I'll fall back to the hidden temporary file. If publishing fails with EEXIST, the file is kept for another try.

Since no file is created before step 4, the conversion-failure path no longer needs removeQuietly. An overlong name now fails in storeOutput, so the reason reads "cannot write: File name too long", and the read-only directory case reads "cannot write: Permission denied". The tests should pin those exact texts and paths, and check that the failure count and the resulting directory contents are unchanged.